When a crossword is exported to a path that is a symbolic link, the exporter follows the link and replaces the file at its end. It does this whatever the link's owner and folder, so it can follow a link that the kernel itself would refuse to follow. The kernel refuses another user's link in a sticky folder that everyone may write. The exporter should follow a link only where the kernel would, including the kernel's 40-link limit. Otherwise it should refuse with a clear reason and leave every file and link untouched.

As I read it, the exporter already handles a target that is a link. The neighbouring test says a replaced file keeps its mode and owner even when the target is a link to it. So the exporter probably walks the chain itself to find the real file and then replaces that file. Because it resolves the chain in user space and then works on the final path, the kernel's own check on links in shared folders never runs. When a plain open goes through a link, the kernel applies that check. When we resolve the link ourselves and rename over the result, it does not, so we have to apply the rule ourselves.

The rule I want to mirror is the kernel's. A link is followed if this user owns it. It is also followed if its folder is not both sticky and writable by everyone. It is also followed if the folder's owner owns the link. A mode such as 01775, sticky but writable only by the group, does not trigger the restriction, and neither does 0777 without the sticky bit. The check belongs to each hop, not just the first. An own link that points to a planted one must fail. So must a planted link that points to an own one. Another user's link in a folder that is not shared, pointing to an own link in a sticky folder, is fine. The walk also has to give up after 40 links, as the kernel does. Beyond that it should report that the link leads to no file, not loop forever.

I would not refuse every link outright. That would break the existing behaviour of replacing the file behind a link, which users rely on. I also prefer to keep the walk in one place and add the ownership and folder-mode checks per hop, rather than reopening each hop with no-follow flags. The failure text should say why: "Cannot replace" with the target, then either "it is a link another user put in a shared folder" or "it is a link that leads to no file". The command line then prints it after "Error exporting crossword: ".

Relative links must be resolved against the folder the link sits in, and absolute links taken as they are. That matters because a chain can cross from the test folder into "shared" and back. On refusal, nothing may change: the teacher's file keeps its bytes, and every link keeps its status and text. No temporary file may be left behind in either folder. On success, the end file must be a regular file with mode 600 and the same owner as before.

The test should be data-driven. Each row gives the shared folder's mode, whether another user owns the folder, a list of hops, and the expected reason. Each hop records which folder holds it, whose it is, and whether it is absolute. Handing a link or folder to another user needs root and lchown or chown to some uid such as 4321, so those rows are skipped for ordinary users. The 40- and 41-hop rows use absolute own links in the test folder and run anywhere.

For every row I would snapshot both folders' listings with link texts, and the lstat-style status of each link and the end file. Then I would check the printed output against the returned failure. On success, the new content must equal content_json and the file's status must be as expected. On failure, the reason text must match and the bytes must be unchanged. Every link's status must be unchanged in both cases, and the listings must match the snapshot. I also need to include the header for std::vector for the saved statuses.